The main window's transcript editor lacks its own tools. The links for finding the first and the next match, the menu items for showing a count and for copying the whole text, and the editor's keyboard shortcuts are not handled by the window. Ctrl+S pressed in the editor should save exactly as the window's save button does, and no context menu should open over the editor. These are everyday transcription actions, so each one should do its job from the window's own controls and keys.

The main form already hands its transport and time-mark handlers to controllers that createControllers builds: transport_ and timeMarks_, each given its widgets, the player or desktop, and showMessage. The editor's tools have no owner of that kind. There are no handlers for Label2, Label4, N17 and N18, none for key presses in Memo1, and none for Memo1's context popup. I will follow the same pattern with a third controller, editor_, built from Memo1, RadioButton1 and Edit4. RadioButton1 and Edit4 are probably the search options and the search field, but I still need to check that.

Key handling is the tricky part. Some editor keys probably drive playback or time marks, so the controller gets references to *transport_ and *timeMarks_. Those controllers are created first, which gives a safe order, and the member order puts editor_ last so it is destroyed first. Saving stays with the window's file commands. I will not copy the save logic. Ctrl+S calls BitBtn10Click through a lambda that captures this. That is fine, because the form owns editor_ and outlives it. Memo1KeyDown returns the bool from handleKey, so keys the controller does not handle still reach the editor. Memo1ContextPopup does nothing on purpose, and I will say so in a comment so nobody mistakes it for a stub. The header needs a forward declaration and the new member, and the comment above the controllers has to mention the editor.

Tests should pin down several things. Ctrl+S in the editor should end up in the same save path as the button. Transport and time-mark keys should reach their controllers, and other keys should pass through to the editor. Find first and find next should move through successive matches. Copy-all should put the whole text on the clipboard. No menu should appear on a right-click over the editor.